When a line is drawn on a canvas that shows only a window of a larger picture, the part that falls inside the window should have exactly the same pixels as the same line drawn on the full picture. That should hold for any line that gets clipped, not only for a few hand-picked cases. Endpoint handling should also stay consistent: the start pixel is drawn and the end pixel is not. Without this, tiled or offset rendering produces visible seams and shifted steps.

The existing tests around QImageCanvas check that lines far outside the image are clipped rather than walked pixel by pixel, and that something still lands inside. They do not check that clipping keeps the exact Bresenham stepping. A clipped line that restarts from the clip boundary with rounded coordinates can pick a different error term and drift by a pixel. I want a randomized check that compares a windowed drawing against a full drawing, pixel by pixel. If it fails, the clipping path in LineTo probably needs to resume the original walk instead of starting a fresh line from the clipped point. That part still needs a look.

I'm using a seeded std::mt19937 so any failure is reproducible, and I stream the round number into the pixel-comparison assertion. Each round draws a random line in an 80×80 image. The pixel count must equal the larger of |dx| and |dy|. When the endpoints differ, the start pixel must be black and the end pixel white, which pins down the half-open convention. Then I draw the same line offset by (−25, −30) into a 30×20 image and require every pixel to match the corresponding region of the full image. Degenerate zero-length lines are included and should draw nothing, since the expected count is zero. I need to add the random header, and std::abs and std::max probably also need their headers.